Right after the receiver connects, the program deliberately stays silent. FMS status, text telegrams and similar messages from the first stretch after connecting appear in the list but play no sound. The result is that an operator who has just connected can miss a real alert. Every incoming telegram should play its sound as usual, however recently the link came up, while repeat and filter handling stay as they are. Sound behaviour should then be the same at all times.

The current behaviour is a quiet start keyed on `link.ConnectedSince`. The vehicle test QuietStartKeepsTheBacklogSilentButShowsIt pins it down. Two telegrams inside the window add two lines but play nothing. After the clock advances 50 and then 1 more, a third telegram plays status.wav. The control tests lean on the same rule: TextTelegramRepeatsQuietStart expects silence for the first text, and the Sprechaufforderung test claims to ignore the quiet start. I want to remove the suppression itself, not make the window shorter or configurable. A shorter window still drops the one alert that matters, and a setting adds an option nobody should turn on. So the sound decision should no longer look at connection time at all. I still need to check whether `ConnectedSince` has other users before I touch it.

The tests need to follow. The quiet-start vehicle test goes away. The text telegram test should expect a sound on the first "Bitte melden", and one more after 61 seconds with popups off, so two text.wav in total. The Sprechaufforderung test becomes a plain check: sa.wav plays without popups, and does not play once `txtMsgOnly` filters the telegram out. The ZVEI test no longer needs to fake a fresh connection. In WithoutPopupMessagesTheSoundAndTrayTipStay I keep only the core claim: sound, tray tip and Sprechwunsch indicator without popups. I drop the `InTray` tail, which checks something else. Whether that behaviour needs its own test still needs a look.